The window's document still hands its line, inversion settings, mesh settings and other contents out as public fields. Tests, and probably other code, change them directly, so no change passes through one place where it can be counted or announced. Callers should be able to read the contents freely, but every change should go through the document.

Right now the document's members are plain fields. This test copies Document().Line as a known-good state. Then, for each bad value, it writes straight into ReliefValues[2].im, Soundings[3].PosExtra and ArraySize. The document moves to read-only accessors such as Line(), Inversion(), Boreholes() and InversionRunning(), plus an Edit call that takes a change kind and a lambda over LineContents. Because of that, the test has to read through Line() and make its changes inside Edit. I use Unannounced because the test only plants bad input and then asks for the redraw itself through RefreshModelSection and PlotObservedData. The reset to the good line stays its own Edit, so the ASSERT_GE on ReliefValues still checks the restored line before any index is written.

The other test files need the same change. The unsaved-changes test is the important one. It has to keep proving that an unannounced edit, whether to the mesh, the plotted quantity or the project texts, still shows up as unsaved. The NaN and infinity cases must still be drawn without throwing.